Writing a multi-page raster PDF is slow because every page's rows are read, prepared and compressed (Flate or DCT) one after another on the main thread. Only after one page is done does work on the next page start. On a machine with several cores, pages that come later should be able to be decoded and compressed ahead of time, while the output stays byte-for-byte the same as a sequential run. This matters most for large scanned documents. A page that has a failing row in the middle must still behave exactly as it does now.

Right now read_page_fields writes its results into the tf_* globals, and write_image decodes each row inline. For palette images it expands the indices through pal into d.row. For single-sample min-is-white images that have no palette, it inverts every byte. Each row then goes to stream_flate or stream_dct. A worker thread that prepares a later page cannot use either piece. Reading fields would overwrite the globals the main thread is relying on, and the row logic is tied to Dump's buffers and to the globals.

I'll add a plain value type that holds the same fields, plus a function that reads them from one TIFF with the same defaults. Samples and bits start at 0 and become 1 if they are absent. Photometric defaults to min-is-black and planar config to contig. read_page_fields then copies from that value into the globals, so the two paths cannot drift apart. The row decoding moves into a free function that takes the TIFF, the buffers, the width, the expand and invert flags, the palette and row_size. It returns TIFFReadScanline's result so that a caller can see a row failure. The sequential path and the worker both call it. I prefer this to locking around the globals, which would serialize the very work I want to run in parallel.

Elsewhere, the first pass has to record every page's file and directory. If building that list throws bad_alloc, the list is cleared and pages are written sequentially. The compressed output for a page must match its key: width, length, samples, bits, photometric, row_size, expand and invert. Tests should check that output is identical with and without workers, that G4 1-bit rows keep zero pad bits, and that a strip which ends early still fails reading that row.